When the backup window runs in its compact form and the run finishes, the user cannot simply press Enter to close it. The "Fechar"/"Concluir" button is enabled, but it does not have the focus and is not the default button. There is a second problem: when nothing was ticked, the compact window closes silently-enabled without saying that nothing was copied. At the end of a run, the compact window should say clearly what happened and close with Enter.

Today `termina` handles the end of a run case by case. On `Concluida` it renames `concluir_` to "Fechar" and enables it. On `NadaSeleccionado` in the compact form (when `frame4_` is visible) it only re-enables `copiar_` and enables `concluir_`. Neither path makes the button the default or gives it the focus, so a keyboard user has to tab to it. In the compact form, `Label9` keeps saying "A criar cópias de segurança ..." even when nothing was copied, which is misleading.

I'll factor the "finished, ready to close" state into one private helper, `termina_com_fechar`. It sets the text to "Fechar", enables the button, makes it default and gives it focus. Both successful endings call it, so the two cannot drift apart again. For `NadaSeleccionado` in the compact form I also need to reach `Label9` and `Label10`. The header gains `label9_` and `label10_` members next to `label11_`/`label12_`, and the layout code presumably has to assign them where those labels are built; that still needs a check. Label9 gets "Nenhuma base de dados foi copiada.", and the other three labels are cleared. The full form keeps its existing behaviour: only `copiar_` is re-enabled there. The error endings stay as they are.

The tests should assert that after a compact run ends, `QApplication::focusWidget()` is `Command5`, both in the all-ticked case and in the self-running compact case. Ideally a test also checks the nothing-selected text. While editing the header I'm also reformatting the access specifiers and moving the `registo_bups.h` include into sorted order.